When TRV_SETTINGS is set to a path longer than the settings code can hold, the behaviour today is neither defined nor tested. It should behave as if the variable were unset: fall back to the documents folder, and log one line per start saying the variable was too long and ignored. If the fallback path is itself too long, the existing "file path too long" line should follow. Every key should keep its default, and nothing should be written or created. Users who set an oversized path should get a predictable result and a clear log message.

The DocumentsFolderMissingOrTooLong test currently clears TRV_SETTINGS once and then runs three cases. In the first, the documents folder cannot be made (a Q: drive that doesn't exist). In the second, the folder is padded to 251 characters so the settings folder path overflows. In the third, it is padded to 237 so only the settings file path overflows. Each case checks the exact log text, checks that defaults are used, and checks that no Tarvello folder appears. No case covers a TRV_SETTINGS value that is itself too long. I want GetSettingsPath to reject such a value with "GetSettingsPath: TRV_SETTINGS too long, ignored" and then carry on down the documents-folder path. I still need to check that GetSettingsPath actually measures the variable's length before copying it into a fixed buffer.

The cleanest way to pin this down is to extend this test rather than write a new one. The fallback already has all the checks I need. I'll make each case carry its own environment value, so the case list becomes a tuple of length, env and expected line, and set TRV_SETTINGS inside the loop. The new case pairs a 303-character "C:\eee..." value with the 237-length documents folder. The expected log is then both lines in order: the ignore message, then "settings file path too long". That proves the variable really was ignored and the fallback was reached. Putting it in the 237 case also means nothing should be created anywhere, including under the bogus C: path.

The header comment needs updating so it covers the too-long variable and says that each kind of line appears once per start. Because the variable is now set inside the loop, I need to clear it after the loop so later tests don't inherit it. I also need to include the tuple header.